The simulator's control channel can only raise two fixed faults. "error on|off" always means the system error and "warning on|off" always means the temperature warning. Tests therefore cannot show how the driver handles the other status conditions, such as a multiturn error, a lost or weak signal, a magnetic-pattern problem or high speed. They also cannot move the encoder's signal level.

I want to switch any single encoder condition on or off by a readable name, and to set the mean signal level, all from the control channel. The help text should list the names. It should also state plainly that "silent" commands are lost entirely.

Today `Control` maps "error" to `SetErrorBit` and "warning" to `SetWarningBit`. Each of these calls `dev.SetConditions` with one hard-wired mask: `kErrSystem` for the error and `kWarnTemperature` for the warning. The device already accepts an arbitrary condition mask, and the other masks already exist as constants, from `kErrMultiturn` through `kWarnHighSpeed`. The limit is only in the control layer, which exposes two of them. Nothing reaches the signal base either, although `dev.SetSignalBase` is there.

I'll add two thin public methods, `SetCondition(mask, on)` and `SetSignalLevel(level)`. They use the same `SIM_DEVICE_CALL` wrapper as their neighbours and get header comments. I'll keep "error" and "warning" as they are, so existing scripts and tests keep working. For parsing I'll add a "condition NAME on|off" command backed by a small static table of names and masks. One option is to accept raw hex masks, but names are self-documenting and can be listed in `ControlHelp`. Two names would collide, so the magnetic-pattern warning becomes "magnetic-pattern-warning" and the plain "magnetic-pattern" stays the error. The command takes exactly three words and goes through `ToOnOff`, so a wrong argument count or a bad on/off value returns the usage string. An unknown name returns a specific "error unknown condition" line that quotes the word, so the caller sees which part failed.

The "signal LEVEL" command parses with `ToDouble` into the `x` that other commands probably already use. It rejects anything below 0 or above 50000 and reports the range in the usage text. The help text says the level is a mean that varies over the turn, which is what the device's signal base appears to be. While I'm in the help block, I'll reword "silent N" to say the commands are lost, with no reply and no effect. "No reply at all" leaves open whether the command still acts. I still need to confirm that `SilenceNext` really drops the command, so the new wording doesn't overstate it.

Tests go in the control-command table: "condition high-speed on" and "off" return ok, an unknown name like "wobble" returns an error, "signal 900" returns ok and "signal -1" returns an error. Beyond replies, I want the condition to show up in every encoder-facing view. After "condition multiturn on", three things should hold. The legacy "d" status should read S:8000. The persistent status register should read 0x00008101, which also keeps the high-speed warning from the earlier on/off toggle because persistent bits latch. The frame from "?04:000" should carry the error bit. Afterwards the test turns multiturn off again so the later state checks are not affected.

Nothing else in the command set has to change. The existing state dump may not show which conditions are active, so that is worth a look. It isn't required for this work.